The working-table window that lists the due instruments and the calibration plan shows its rows only in instrument-number order. It gives no sign of which instruments are already overdue or due soon, and the list cannot be re-sorted. Users must read every validity date to find what needs attention. The window should open sorted by 有效日期 with the soonest first, and any column header click should sort by that column. Overdue rows and rows due within the lead time should be marked and tinted. It should also be possible to print the list grouped by department.

Today the window builds its working table from MSys检索临时表 and shows it in DBGrid1 through a RecordsetModel over Data1. That order comes from the statement, which sorts by 计量器具编号. The grid has no sorting and no idea of due status. frmOverDate alone keeps a settable "today" for its lead-time cutoff. The lead-days arithmetic sits inline in dueListStatement: AdvanceDay for day mode, 7 × AdvanceWeek for week mode.

I will put a DueListModel between the recordset model and the grid. It adds a leading mark column and red or amber tints, and it sorts on header clicks. Re-issuing SQL on each click would disturb the working table and Label2's count. The model takes a due rule of today plus the lead days. To make the window and the statement share one lead rule, I am moving the lead-days computation into duelist::leadDays. I am also lifting setToday/today() from frmOverDate into the shared window. The marks and the printout then count from the same injectable date, which tests need. load() sets the rule, turns on sorting and sorts by validColumn() ascending. activate() sets the rule again after refresh, so changed options or a new day take effect. Export still walks Data1 in number order, and its comment must say so. A new button prints by department through PrintByDepartment with printTitle() and today(). The window grows wider to fit it.

Edge cases: with no lead mode, an instrument due today still counts as due soon. In the plan, rows beyond the lead stay unmarked. The mark column sorts as the validity date does. A test should pin the top-to-bottom numbers and marks for the opening order, for a repeated click on the number column, for a click on 有效日期 that reverses the opening order, and for clicks on the mark column.